The Gauss hypergeometric function 2F1(a, b; c; z) handles z near 1 badly. For 0.9 <= z < 1 the power series needs thousands of terms or fails outright. The fallback limit is slow: about 0.25 ms at z = 0.998. At z = 1 itself every non-terminating case fails, even when the value is finite. Accuracy for |z| <= 0.9 is only about 5e-7 relative.

I want 0.9 <= z <= 1 evaluated quickly and to near full precision, including z = 1 wherever the value is finite. This must also hold when c - a - b is an integer or very close to one. I also want an estimate of each value's error.

Today the routine tries closed forms when a = c or b = c, and otherwise uses the power series for terminating cases and for |z| < 1. The series stops on a term within an absolute 1e-10 and gives up after 2000 terms or on overflow. For z < 0 it also gives up when it cancels, that is, when its largest term exceeds 1e10 times its sum. After that it takes the g -> infinity limit, with Pfaff's transformation where needed. Above z = 1, where no real value exists, and at z = 1 itself, a non-terminating series simply fails, at 1 because the value there would need Gamma of arbitrary arguments.

The trouble near z = 1 is structural. The terms decay roughly like z^n times a power of n, so at 0.998 the series cannot settle in 2000 terms. The limit fallback then costs the quarter millisecond and still may not succeed. Adding more terms or loosening the stop would not fix this; the argument simply has to change. The natural choice is the set of linear transformations in DLMF 15.8, which expand in y = 1 - z, where the series converge fast.

For 0.9 <= z <= 1 I will pick by case. A terminating series (a = -n) can be re-expanded in y through Chu-Vandermonde, which is exact at z = 1. I take whichever of that or the plain series cancels less. Where c - a or c - b is a non-positive integer, Euler's transformation gives a power of (1 - z) times a polynomial, which is exactly 0 at z = 1 when c - a - b > 0. At z = 1 otherwise I use Gauss's sum when c - a - b > 0. When c - a - b <= 0 the function diverges there, so that stays a failure. For s = c - a - b not an integer, 15.8.4 applies. That formula blows up as s nears an integer m, so within 1e-9 of m I switch to the limiting form 15.8.10 at m, applying Euler first when m < 0. The step to m then has to be counted in the error.

This needs Gamma and digamma. For Gamma I will use tgammal for 80-bit precision and make 1/Gamma exactly 0 at the poles, so vanishing terms vanish cleanly. For psi I use reflection, then recurrence up to 12, then eight Stirling terms. The bracket in 15.8.10 I will advance by psi's recurrence rather than recomputing it per term. The y-series run to 1e-21 of the sum. The region 0 < z < 0.9 also benefits. When the series there does not settle in 2000 terms, or its largest term exceeds 1e8 times its sum, I try the 1 - z sums and keep them if their estimated error is smaller.

That comparison needs an error estimate, so I will expose one as ldHyp2f1Spread, in units of 1e-19. For the plain series it is the series' spread. For the y-sums it is a few ulps of each gamma value times the term's size over the result, plus the integer-step term. Its declaration in the header and the callers that read it probably need updating, and that still needs a look. The header comment's method, accuracy and cost notes must be rewritten. The old note that z = 1 always fails has to go.

Tests should compare against mpmath. I want random sweeps over a, b, c in -20 ... 20, with c - a - b an integer for a fair share of the points and z dense towards 1. They should pin down several things:
- z = 1 exactly: Gauss's sum, the zero from Euler's form, and failure when c - a - b <= 0;
- s within 1e-9 of an integer versus exactly integer;
- terminating cases at z = 1;
- continuity across z = 0.9;
- negative z, unchanged within its earlier bounds.

The cost at z = 0.998 should drop to microseconds.